Under --strict, the cap point design still treats crack control as a check only. When the service steel stress at a point is above the Z / (dc A)^(1/3) allowable, FS/FZ is reported above 1.0 and the run only marks the cap as exceeded. The allowable is also not capped at 0.6 fy. Strict runs should instead design for crack control. Bars should be added to the tension face until FS/FZ is at most 1.0, with the allowable capped at 0.6 fy. If the face cannot hold those bars, the point should be deepened and flagged. A strict design should never go out with a known crack control failure.

Right now `crack_ratio` divides the service stress by Z over the cube root of dc times A, where A is 2 DTS b / NBR. It does this only when fy is above 40 ksi and there are bars. `serviceability` works out FS/FZ and FS/FF from the last face design, which is the tension face. `design_cap` only sets `fsfzExceeded` when a designed point comes out above 1.0. So the bar count is fixed by strength alone, and for large moments at Z = 170 kips/in, two #9 bars leave the ratio well above 1.0. By the hand reference, two #9 give 1.233 and three give 0.724. Nothing in the design loop reacts to that.

My plan is to leave the strength design exactly as it is and add a strict step after it. While FS/FZ is above 1.0 on the face in tension under the larger moment, I add one bar at a time. After each bar I recompute the cracked section stress, with the minimum bars as compression steel and the usual transformed section. The strength area `As` stays as the strength design gave it. The extra bars are counted separately in `added`, so the report can show what serviceability added. I could instead raise the required area and rerun the strength design. That would mix the two checks, though, and lose the record of why the bars are there. I also prefer adding bars over deepening first, because deepening changes the whole point while a bar is the cheaper fix. Deepening is the fallback only when the face has no room left, meaning every layer is full at the `MAXTOP` bars a layer. In that case the point is designed again one increment deeper, and the depth flag is 'S'. `design_cap` then sets `serviceabilityDesigned` when bars were added or that flag shows up. It probably needs a report note as well, which I still have to look at.

The cap at 0.6 fy goes into `crack_ratio` behind `k.strict`, so classic output does not change. `design_cap` now copies the store's strict setting into the constants. In the two-face case, the flexure result has to record which face was designed first and which last. That way the bar loop knows which face's bars are in tension.

There are some edge cases. Steels at 40 ksi or below are still not checked, so no bars get added for them. A face with no tension bars gives a zero ratio. With Z = 230, the formula allows about 44 ksi, so the 36 ksi cap governs and must decide the count. Adding bars must not push FS/FF above 1.0. With service moments of both signs, FS/FF is the larger of R1 and R2, so the loop should reevaluate it each time and not assume it only falls.

The tests need a reference function that is independent of the production code. It should use the doubly reinforced cracked section on a 48 in. width, with `DTS` as 2.625 plus the steel centroid for the bar count and layer limit. The allowable is the formula value or 36 ksi, whichever is lower. Each strict case then needs several checks. The classic bar count and the strict bar count should both match. `added` should be their difference and `As` should be unchanged. There should be no depth increments, and FS/FZ should match the reference and be at most 1.0. FS/FF should also be at most 1.0. Where bars were added, one bar fewer should fail, so the count is minimal. I'll use three cases: 2 to 3 bars, 3 to 4 bars, and the cap-governed case that stays at 4.

A separate test sets `MAXTOP` to 2 with a -350 moment. It should pin down that four bars fail at 48 in. and pass at 51 in. The expected result is one increment, h = 51, flag 'S', four top bars, and FS/FZ equal to the reference at the deeper section.